The 0x88 flash ID read only takes a plain CE number in byte 4 and fills zeros for anything else. It should also take a LUN in the high nibble, so tools can ask about every LUN of a CE. A LUN the flash does not have should read as zeros, and the protocol notes should say so.

Today ReadFlashId compares the whole of byte 4 with g.ces. A packet whose high nibble carries a LUN fails that check and comes back as all zeros, even when the CE and the LUN both exist. That is inconsistent with 0x89 and 0x8A, which already read byte 4 as a bank: CE in the low nibble, LUN in the high one. I am splitting byte 4 the same way and checking the CE against g.ces and the LUN against g.luns. Every LUN of a CE then answers with that CE's ID from FlashIdOf, since the ID belongs to the CE. I am not giving each LUN its own ID.

The header comment that documents 0x88 has to say the LUN sits in the high nibble and that a missing LUN reads as zeros. A test should pin down four cases. A valid CE with LUN 0 returns the ID. A valid CE with a nonzero LUN below g.luns returns the same ID. A LUN at g.luns returns zeros. A CE at g.ces returns zeros.